The plug-in configuration dialog picks the message for a failed load or unload inside the button click handlers. The wording for each PLUGIN_* result code can therefore only be checked by driving the whole dialog, with a real plug-in, a grid and a confirm box. I want the text for each load and unload result to be available on its own, so a test can check it straight from the result code. The dialog must keep showing exactly the same messages, and must stay silent on success or on an unknown code.

Today btnLoadClick calls LoadWinampPlugin(name) and switches on the result. PLUGIN_LOADED bumps loaded_count_ and shows the new row. PLUGIN_OUTPUT_NOT_READY, PLUGIN_ALREADY_LOADED, PLUGIN_NO_FREE_SLOT, PLUGIN_CANNOT_LOAD and PLUGIN_NOT_WINAMP2 each lead to Confirm with a fixed "Load denied : ..." string. Any other code returns without a word. btnUnloadClick works the same way with UnloadWinampPlugin. On PLUGIN_UNLOADED it either clears the last row or rebuilds the grid. PLUGIN_CANNOT_FREE, PLUGIN_NOT_LOADED and PLUGIN_IN_USE map to "Cannot unload : ..." strings, and anything else is silent.

The trouble is that the code-to-text mapping lives inside the click handlers. Nothing outside the form can ask "what does the user see for PLUGIN_IN_USE?" without a real load attempt that fails in that exact way. Some of those failures, such as no free slot or an output plug-in that is not ready, are awkward to set up in a test.

I'll pull the mapping out into two free functions, LoadResultText(int) and UnloadResultText(int). Each returns the message for a failure code and an empty String for anything else, success included. I'll declare them in the header next to the form class, with a comment that they cover the PLUGIN_* codes of PluginCtrl and return empty for success. The handlers then compute the result once. On success they do the grid work as before. Otherwise they fetch the text and call Confirm only when it is non-empty.

I could have made these private or static members of TPluginConfigForm. That would put them back behind the form, though, and they need no form state. Plain functions taking an int are the easiest thing to test. I keep int rather than an enum type because the handlers already treat the load and unload results as plain codes. Making the text functions return empty for success, instead of asserting, means a stray success code never pops up a blank confirm box.

The behaviour has to stay identical. The success branches keep their order. Load still increments loaded_count_ before ShowRow(loaded_count_, FindPluginByName(name)). Unload still compares PluginGrid.Row against loaded_count_ before choosing between clearing and rebuilding. An unknown code stays silent because of the empty-string check. The early guards in both handlers are untouched: "Select plug-in to load first", "No plug-ins are loaded" and "Select plug-in to unload first". Every message string must be copied character for character, including the space before each colon.

A test should call LoadResultText with each of the five load failure codes and compare against the exact strings. It should call UnloadResultText with the three unload failure codes the same way. It should check that PLUGIN_LOADED, PLUGIN_UNLOADED and an out-of-range value give empty strings. Crossing the two also matters: a load code passed to UnloadResultText should give empty, unless some PLUGIN_* values happen to share a number, which I still need to check in PluginCtrl.